A config read or write to the converter cannot be stopped once it starts. When the line is slow or the device is not answering, the user just waits. The only way out is for the exchange to fail, and that failure is then reported as a communication error with a port diagnosis.

Users should be able to cancel a read or write while it runs. A cancel should be reported as a cancel, never as a line fault or a success. For a write, the report should warn that the converter may hold part of the new configuration and that the write should be redone.

Today ReadConfig and WriteConfig in CConfigCommands store the page controls and run the protocol exchange. Every failure, whether from reading the parameter block, decoding it, an incomplete CAN block, EncodeAndWrite, or WriteCanConfigBlock, goes through a single Fail(). Fail() shows the communication-error caption with PortDiagnosis::ExchangeFailure built from m_protocol.LastFailure() and m_port.HasHungUp(). WriteCanConfigBlock also blocks in QThread::msleep for kCanBlockPauseMs between the parameter block and the CAN block, and nothing can interrupt that sleep.

The sheet is going to run these commands through a runner, with a delayed progress dialog and a Cancel button that cancels the port. Two things follow for this file. First, a cancelled port makes the protocol calls return false, and Fail() as written would blame the line. Second, the msleep ignores the cancel completely, so a user who cancels during the pause would still wait it out. I'll have Fail take the message to show on cancel. It checks m_port.IsCancelled() first; if the port was cancelled it shows that message and returns a new CommandOutcome::Cancelled. Otherwise it keeps the existing error path. The CLI maps Cancelled to the communication-error exit status, so that switch stays exhaustive. I'm passing the message in, rather than branching inside Fail, because read and write need different wording. A cancelled read loses nothing. A cancelled write may have left the converter with the parameter block alone, or with part of one, because only the acknowledgement confirms a block was taken. So WriteCancelled carries WriteCancelledDetail, and both are built from FlowMessages into a UserMessage in a small anonymous namespace.

For the pause I'll call m_port.Pause(kCanBlockPauseMs) in place of msleep. The port knows its own cancel flag, so it can cut the wait short. After a cancel, the following WriteCanConfigBlock sends nothing and fails, and that lands in Fail with the write-cancelled message. This also removes the QThread include.

The store steps also get factored. Read stores Tran, Serial and Can if it is open. Write does the same plus ArmCan when the model has a CAN config page. I'm turning those into StoreForRead and StoreForWrite, which take a CPageSet& instead of working on m_pages, and StoreIfOpen takes the page set too. The sheet now includes CPageSetCopy, so it probably wants to store controls on the GUI thread, on its own page set, before handing a copy to a worker. Taking the page set as a parameter leaves that open. That usage still needs a look on the caller side, and whether these helpers need to be static or public in the header still needs checking.

Edge cases. If a cancel arrives after the last exchange succeeds, Fail is never called and the outcome is success, which is correct. If the port hangs up without a cancel, the old diagnosis still applies. In the CLI, Read still adds the hung-up message only for Failed, so a cancelled outcome won't get it. A cancel during the ArmCan write skips SaveArmCanBaud, and the profile save for the parameter block has already happened. The write-cancelled detail is worded for exactly that partial state.

Tests should pin down four things. A read cancelled mid-exchange returns Cancelled and shows the read-cancelled message, not the communication error. It also keeps the port open and the profile unchanged, which the planned cancelledReadKeepsPortAndProfile test covers. A write cancelled during the CAN pause returns promptly with the write-cancelled message and its detail, and no CAN block is sent. An uncancelled failure still shows the original diagnosis.